In the ConvertTcsToText test, the check that queues the "will not convert back" question wraps its single statement in braces, while the 64Kb check just above it does not. The test should read consistently, with no change to what it checks.

The test builds the list of prompts it expects. When `list.size()` is over 65536 it adds the 64Kb question. When `records` is over 9999 it adds the warning that records from 10000 on shift their columns. It then queues one `ui.Answer(true)` per expected prompt and checks that `ConvertTcsToText` returns `Outcome::kDone` with the right record count. The 64Kb branch is a brace-less one-liner. The records branch does the same kind of single `push_back` but sits inside braces, which makes it look as if more logic belongs there. Dropping the braces makes the two checks read alike, which is probably the style used elsewhere in the file.

I keep the message string split across its lines rather than forcing it onto one line like the 64Kb check. It is too long for that, and the exact prompt text must not change. The condition `records > 9999`, the answer count and the expectations all stay as they are, so behaviour is identical. There is nothing new to pin down, and the existing test still covers both thresholds.